Redirecting standard error to a log file keeps its descriptors as bare integers and closes them by hand. The descriptor just opened is not tied to anything that closes it, and the previous log descriptor is closed only by an explicit check-and-close before the new one replaces it. I want every descriptor here owned, so that repeated redirections and any early exit never leak one. This should match how the rest of the platform code now handles descriptors.

Right now redirectStandardErrorToFile opens the log file with a raw ::open into an int and reports an error if it is negative. Later it closes the old logDescriptor by hand when that is non-negative and stores the new int in the file-scope logDescriptor. Between the open and that store sits the version and defaults bookkeeping that decides whether to write a header. Nothing closes the fresh descriptor if that stretch ever leaves early, now or after a later edit. The global also depends on every writer remembering the close-before-replace rule.

I'll make logDescriptor a UniqueFd and wrap the open in a local UniqueFd, the same type the temporary-directory lock, folder sizing, save and copy code now use. The hand-written close disappears: moving the local into logDescriptor should close whatever the global held before, and I need to confirm the move assignment really does that. I still take a plain int fd from the owner right after opening, because lseek and writeAll run after the move. The global keeps that descriptor open, so the int stays usable. I also need to check that nothing else in the file reads logDescriptor as an int, and that the header and <utility> are included for std::move.

One edge case is the failed open. The owner then holds a negative value, and the existing fd < 0 check still returns false, so there should be nothing to close. Tests should pin down three things: a second redirection closes the first file's descriptor and does not pile them up, a failed open leaves the current log in place and reports the failure, and the header is still written when the file is empty.